Silence detection on plug-in input is done separately in two places: the CLAP stereo buffers use their own local helper, and the VST3 path has its own per-channel loop. Both should rely on one shared quiet-channel check. The VST3 path should also stop rescanning input it has already checked. This keeps the hosts consistent and avoids repeated work on every process call.

Today MarkQuietInput calls a local allZero template. It returns true when the channel array is null, or when channels 0 and 1 are both zero over the frames according to render::AllZero. The VST3 side builds a per-channel bitmask through its own loop. I want both to go through render::QuietChannels, which returns a bitmask of quiet channels. For the stereo port I ask about 2 channels and treat the input as quiet only when the mask equals 3. So constant_mask is still either 3 or 0, and the boolean I return keeps its meaning. One thing to check is that QuietChannels treats a null channel array as all quiet, the way allZero did.

Alongside this, I add InputMarkedQuiet in the header so callers can reuse the last result instead of scanning again. That matches the VST3 change that skips rescanning when the input is the same and the frame count is no larger. Tests should cover one silent channel against two, and float against double data.